The load-preview code for the form is written as free helpers that take the main form by reference and reach into its widgets and design from outside. They choose the load kind, fill the node/panel number list, draw the chosen chord and show its load glyphs. The rest of the form's code is being moved to treat such work as the form's own, so these helpers now stand out. They also depend on the form exposing its internals. I want them to belong to the form like the surrounding handlers, with the loads tab behaving exactly as it does today.

Today the anonymous namespace in this file holds `showLoadKind`, `fillNumberList`, `fillListFor`, `drawChordScheme`, `showChordLoads` and `activateChord`, each taking `frmMain& w`. They reach in through `w.cmbKnotNum`, `w.LoadScheme`, `w.Picture1`, `w.tglUpPoyas`, `w.design()` and so on. The member functions below them, such as `FillKnotList`, `RedrawLoadScheme`, the `imgPForce_Click`/`imgDistForce_Click` handlers and the chord toggle handlers, call them with `*this`. So every one of these helpers is really form behaviour written from the outside. The same pattern is being undone elsewhere in the form, for example with `steelBoxes`, `overlayLines` and `showGroupInScheme`, and this file should follow suit.

My plan is to turn these six into `frmMain` members with the same names and bodies. The `w.` prefix goes, and `design_` is written directly where `w.design()` was used. That is probably the same object, since `design()` looks like a plain accessor. I keep the names rather than rename them because they already match the old form routines noted in their comments, like DrawUpPoyasScheme/DrawDownPoyasScheme and ShowUpPoyasLoads. The definitions move out of the anonymous namespace and sit just after it closes, ahead of `ReDimLoadArrays`.

I am deliberately not converting everything. `chordPanels`, `loadKind`, `activeChord`, `shownWholeNumber` and `flagOf` stay free and keep taking `*this` where they need the form. `passOverFailure` is a generic template with no tie to the form, so it stays in the namespace as well. Pulling all of these in would widen the change without any gain in this step, and `chordPanels` in particular only reads the form through a const reference. The header also has to declare the six new members. It probably fits best in the loads section next to `RedrawLoadScheme` and `FillKnotList`, and their access level is worth a look there.

Behaviour has to stay identical. `activateChord` still keeps one toggle pressed: if a click leaves both unchecked, its own toggle is re-checked and the other is set to the opposite. It still sets `ActiveChord` from `tglUpPoyas`, fills the list for the clicked chord and redraws it. Then it hides the other chord's glyphs before showing its own. `fillListFor` still branches on the load kind, calling `FillKnotList` for node forces and `FillPanelList` otherwise, and the number list still selects index 0 after refilling. `RedrawLoadScheme` keeps its order and its per-step `passOverFailure` wrapping. The only difference there is that the lambdas call the members instead of the free functions.

One thing to watch is the mutual calls. `FillKnotList` calls `fillNumberList`, and `fillListFor` calls `FillKnotList` back, so the members need to resolve to each other without ambiguity. That is easy once the free versions are gone. The captures also need care: lambdas with `[&]` inside member functions reach `this` implicitly, so the bare calls in `RedrawLoadScheme` and the toggle handlers compile as before.

A test should pin down the visible outcomes rather than the structure. Clicking the upper toggle when it is already pressed leaves it pressed and the lower one released. Switching chords updates `ActiveChord` and refills the number list starting at its first entry. Choosing node force versus panel load sets `LoadInputKind` and swaps the preview bitmap. After `RedrawLoadScheme`, only the active chord's load glyphs are shown.